Opening a legacy .ppt from disk currently maps the whole file into memory and parses the compound-file container from that mapping. If another process truncates or rewrites the file while we are reading it, touching the vanished pages kills the whole process with SIGBUS instead of reporting a damaged file. Reading a presentation from disk must never crash because the file shrank underneath us. It should end in an ordinary read error with a clear reason. Large embedded media should still stay out of memory, so only the streams actually needed get loaded.

Today CompoundFile takes a QByteArrayView and keeps it as m_data. Every access goes through that view. u16 and u32 read header fields straight from it, and sector() returns a sliced view whose length is clamped to what remains of the data. For files on disk the caller passes a view over a QFile mapping. That keeps memory low, but the view only stays valid as long as the file keeps its length. Once the file shrinks, dereferencing a page past the new end raises SIGBUS, and no check in the parser can catch that.

I could keep the mapping and try to detect a change before each read, but there is always a window between the check and the access. Copying the whole file into memory avoids the crash but gives up the reason we mapped in the first place, which is keeping large media out of memory. So I add a second constructor, CompoundFile(int fd, std::uint64_t size), that reads with pread and only what is needed. A short read just returns fewer bytes or zero, and I can turn that into a ReadError: "the file grew shorter while it was read". The fd is not taken over. The caller keeps it open and closes it.

To keep one parser, both constructors record m_size and then call a shared parse(). All raw access goes through readInto(). On the memory path it memcpys from m_data. On the fd path it loops on pread, retrying on EINTR, failing with strerror on error, and failing on a zero return. bytesAt() wraps readInto into a QByteArray. The header is read once into m_header, and every field read that used m_data (byte order mark, shifts, mini cutoff, FAT and DIFAT counts, directory start, mini-FAT start) now reads from m_header instead. sector() returns an owned QByteArray, trimmed to m_size for a short final sector. The directory parser wraps it back into a view before slicing entries. The fd constructor also checks the signature through bytesAt(0, 8) after requiring at least 8 bytes.

readChain needs more care. Previously it appended sector by sector and caught a truncated tail through the clamped slice. Now I first walk every link, check that it is below m_sectorCount, and check that the bytes it must supply lie within m_size, before allocating anything. That way a corrupt size field can't make us allocate more than the file holds. After that I allocate the output once and read runs of consecutive sector ids with a single readInto each, since streams are usually laid out contiguously. Each run is capped so it never reads past the requested size.

The caller that opens presentations from a path has to stop mapping. It should fstat the fd, reject an empty file, construct from the fd, and probably compare size and mtime again afterwards, so that a file rewritten mid-read (rather than truncated) is refused too. The document-building code gets split out so the in-memory and fd paths can share it.

The test should write a compound file, open it, construct a CompoundFile from the handle with the original size, then resize the file to 4096 bytes. Reading "PowerPoint Document" must then throw ReadError with exactly "the file grew shorter while it was read", and the process must not crash. The regular streams come last in the written file, so the header and tables survive the cut and construction still succeeds.